When I right-click the text pane, nothing tells me how the character table was read: which file, which form (simple or standard) and which encoding. I have to open a dialog to find out. The text pane's context menu should show this, or show that no table is loaded. That way a wrong reading is obvious right where the decoded text is.

Today frmMain::textPaneMenu builds a fresh QMenu holding the byte selection's shared actions: copy, paste, select page and the rest. It says nothing about the table that turned the bytes into the text being shown. I want the reading at the top of that menu as a greyed-out, disabled entry, followed by a separator, so it reads as information and not as a command. A status bar field or a tooltip would also work, but the menu is where the user already is when they look at the text, and the menu is rebuilt on every call, so the entry can't go stale.

When m_editor.TableLoaded() is true, the entry reads "Table " then TablePath(), a colon, and the text from tableReadingText(*m_editor.table()) passed through qtText. Otherwise it reads "No table". Because this entry becomes the menu's first action, the test should check the first action's text and that it is disabled. It should cover a simple UTF-8 table, a standard Shift-JIS table and no table.